Several logs can be open in one process, but they cannot each use their own character set. The code-page pair seems to be one setting shared by the whole process. Header-repair notices also always go to the process's plain message box. A Western log and a Cyrillic log therefore cannot be read and edited side by side.

Each table should own its code-page pair. New tables should still default to the user's language. The pair should be changeable while the table is open, and a pair outside the tables should be refused. Each table should also be able to send its notices to a sink of its own.

Right now TDbfFile is built from its TDbf owner, a file name and a mode. When the stated record count in the header disagrees with the count worked out from the file size, RepairRecordCount calls ShowPlainMessage with only the text. ReadFieldDefs does the same when the layout is uncertain. Every notice from every table therefore lands in the one process-wide plain message box. The text codec is probably process-wide too. As far as I can tell there is nowhere to say that one table's bytes are CP850 delivered as 1252 while another's are CP866 delivered as 1251.

I want the pair to live on the table. TDbf should hold a TCodePagePair that starts at CodePagesFromEnvironment(), so a table that never sets one behaves as before. It should pass that pair to its TDbfFile on open. TDbfFile keeps the pair together with its CodePageMaps and offers CodePageMapsInUse() for the batch readers. Its SetCodePages builds the maps before it assigns the pair. That way MapsOfCodePages throws std::invalid_argument for a bad pair and leaves the pair in use untouched. Setting a pair on an open table has to reach the open file straight away and tell the views that the data changed, so the next read already decodes differently. Setting it on a closed table only stores it.

For the notices, I could keep the owner pointer in TDbfFile and have it ask TDbf for its sink. Passing an IPlainMessageBox* instead is simpler and drops the file's dependence on TDbf; TPagedFile then no longer needs the owner either. A null sink means the process's box, which is the default. RepairRecordCount and the layout warning both take the sink. ReportException should go there too, since the framework cannot throw from a change group's rollback. The sink must outlive the open table, and I will say so in the header rather than try to own it.

There are edge cases to watch. A shared cache of maps, or a last-used pair kept anywhere global, would make the second table silently read with the first table's pair. So the test reads in two rounds, alternating between tables. It uses both the per-field AsString path and the many-at-once TField::ReadTexts path, because the batch reader takes the maps from a different place. Writes must encode through each table's own pair, so that both files end up storing the same byte.

The test opens two tables built from the same image holding 0x9D followed by "X". The western table gets {850, 1252} before Open; the cyrillic one gets {866, 1251} after Open. It checks that a freshly constructed TDbf reports CodePagesFromEnvironment() before any pair is set, and then that reads give "\xD8X" and "\xDDX" respectively. Each table writes its own letter plus "Y" back, and after Close both files must hold 0x9D then "Y" just past the header. A reversed pair {1252, 850} must throw std::invalid_argument and leave {850, 1252} in place.

A second test builds a log whose header states 3 records while holding 1, and opens two read-only copies. The one given a sink must deliver the exact text "Invalid Record Count,\rRecordCount in Hdr : 3\rexpected : 1" to that sink and nothing to the process box. The one without a sink must deliver it to the process box, and the first sink must still hold just one message.